Writes to INI files through a symbolic link, a hard link or into a read-only folder are unreliable today. They can replace links, change mode or owner, fail outright, or leave temporary files behind. Concurrent writers from several processes can lose keys, and a stale or empty lock can stall them. Reads mishandle CR-only line ends, UTF-16 files, byte-order marks inside a file and unusual blanks in key names. Values that would not read back as written still reach the file. A file put in place with an old modification time can be read stale. All of this should just work, and the tests should prove it.

Right now the replacing write makes a fresh, randomly named file beside the target and renames it over the target. That works for the simple case, and the existing test even expects it to fail in a folder without write permission, with a message starting "the file could not be created". Real installations do not always look like the simple case. An INI file can be reached through a chain of symlinks, one of them relative and pointing at another link. It can have a second hard link, a setgid mode or another owner. It can sit in a folder the user cannot write to even though the file itself is writable. A rename breaks the hard link and resets mode and owner. A killed writer leaves a ".name.xxx.new" file behind that nothing ever cleans up.

So I want the replacing path to resolve the link chain to the real file, keep every name, mode and owner, and fall back to writing in place when the folder is locked. It should also remove leftover temporary files while it holds the target's lock. Locking moves out of the INI layer and into the safe-write code, so that every writer of a file shares one lock. A lock whose owner process has ended, or an empty lock file left by a writer that died at once, must not make the next writer wait. Error messages should give the actual reason: a link loop, or a name that is not a regular file, such as /dev/null.

The read side has its own gaps. Lines split only on LF, so old Mac files ending in bare CR read as one long line. Names are trimmed with QString::trimmed, which strips more than space and tab, including no-break space, VT and FF. Because of that, a key listed from a section may not read back by the same name. An empty name could match an "=value" line. QString::fromUtf8 silently drops a byte-order mark that appears in the middle of a file. UTF-16 files with a BOM have to read correctly and stay UTF-16 when written back.

On the write side, a value with a line break, a lone CR or a NUL cannot read back as written. Nor can a key that is empty, blank, looks like a section header or comment, or contains "=". These must be refused, and the file must stay byte-identical. When a value is cut at the buffer limit, the cut must not split a surrogate pair. Leading and trailing spaces and quote characters must survive a round trip. The junk-bytes test changes with this: the CR among the junk bytes now also ends a line and is written back as CR LF.

The test file needs several additions. The first is a case for link chains, hard links, mode, owner, the locked folder, leftovers and the failure messages. The owner check runs only when chown to 65534 succeeds. Further cases cover UTF-16 in both byte orders, line ends together with names and trimming, round-tripping and refusal of bad values, and dead or empty locks. The dead-lock case starts a short "sleep" process, records its pid, waits for it to exit, then writes a lock naming it. The empty lock gets a modification time five seconds in the past. The whole case should finish well under five seconds. The old unwritable-folder assertion goes away, because that case now succeeds.

For concurrency, threads in one process would not exercise the cross-process lock. So main has to double as a writer when it is run as "--write-keys FILE PREFIX". Six of them each write 200 keys, and every key must then be present. This replaces QTEST_GUILESS_MAIN with a hand-written main that calls QTest::qExec. Finally, a file renamed into place with an older modification time must still be read fresh. The read cache probably has to look at more than the modification time, perhaps the inode.